When Thiele-Small parameters are computed from impedance curves that the virtual lab simulated, nothing in the result or in the saved parameter file says they are simulated. They can be mistaken for a real driver's measured parameters. The output should carry the virtual lab's mark whenever any source curve came from the lab, and carry nothing when every source was measured.

Today ReadImpedanceCurveFile opens the .mlsi file and checks the curve with ImpedanceCurveFault. It returns only ImpedanceCurveFrom(d.curve), so the document's notes, where the virtual lab leaves its mark, are thrown away. The ts command has no way to know whether its input was simulated. I'll add an optional notes out-parameter that defaults to null, so existing callers keep compiling, and fill it with d.name_notes.notes once the curve has passed its checks. I considered returning a struct instead, but that would touch every caller.

I'll also add TsCommentOfSources. It scans the notes of each source in order and returns NotesOfMeasurement("", dut) for the first one where LabDutOf finds a lab device. It returns an empty string when no source has one. Reusing the lab_notes helpers keeps the mark format in one place. The ts command fills doc.comment from it, reports virtual_lab in JSON and prints the comment. Tests should pin the notes round-trip, empty and all-measured inputs, first-lab-wins ordering, and a lab source that follows a measured one.